Several test files each carry their own copy of the same "read a whole file as bytes" code, built on std::ifstream and istreambuf_iterator. The Base64 test fixture is one of them. Reading a file's bytes in tests should happen one way, in one place, so the copies stop drifting apart and each test reads more plainly.

Right now the Base64 test fixture's static read helper opens the path with std::ifstream in binary mode and builds Bytes straight from a pair of istreambuf_iterators. The contact end-to-end test, the main-window drop and listing tests and the drop-action test repeat that same pattern, as local bytesOf functions or inline. I want one shared helper under tests/support that returns the file's contents as a std::string, and every test should call it. Read stays in the fixture, because Base64 works with Bytes and not std::string. It becomes a thin wrapper that copies the string's range into Bytes, which keeps every char, embedded nulls included.

With that in place, the <iterator> include can go from this file. <fstream> stays, since the fixture still writes files with an ofstream. Existing round-trip tests already compare what read returns against what was written, so they should pin down that empty and binary files still come back byte-exact.